The company definition screen misbehaves around the company code. A code typed in another letter case or with trailing blanks is not matched to the stored company, which the server would treat as the same, and one saved elsewhere since the list was read is not found. Delete can remove a different row than the code box shows. Deleting a company leaves its users behind, and a new company under that code silently takes them over. Saving and deleting give no feedback, and Escape does not close the window. Each of these should behave sensibly and safely.

Today `confirmCode` takes the text in `Edit1_`, calls `Table1_->locate` on SIRKOD with it exactly as typed, and either puts the found row into edit or appends a new row with that code. `save` calls `confirmCode` and then goes on regardless of whether the lookup worked. `remove` asks a fixed "Kaydı Silmek İstiyormusunuz" question and deletes whatever row is current. The table's own notion of a matching row knows nothing of the company code's rules.

The root cause is that the server finds a code without regard to letter case and trailing blanks, but the local lookup compares exactly. A code typed as "abc" against a stored "ABC" is not located, so a new row is appended and the post clashes. A row stored by another user since the list was read fails the same way. So I first ask the database for the code as stored with a `storedCompanyCode` query, and look up that value. If the server knows it but the loaded list does not, I refresh once and locate again. After a successful edit I put the stored spelling back into the box, so the screen goes on with the code as stored. I also register `sameCompanyCode` as the SIRKOD match on the table, so its own comparisons follow the same rule. This is better than normalising the typed text myself, which would guess at the server's collation.

There is a second failure path. Moving off a row with unsaved typing now goes through a leave question set with `setLeaveAsk`. If the user chooses to stay, the locate or append probably fails with an empty message. That case is not an error to show. The box gets the current row's code back and `confirmed_` follows it. I collect that handling in one `fail` lambda, so every early return also clears `confirming_`.

Save and delete both need to know that the box really shows the current row. So `showsCodeBox` confirms any typed-over code. It returns false when the box no longer holds what was typed under `sameCompanyCode`, meaning the user stayed. Otherwise it checks that the confirmed code matches the current row under `sameCompanyCode`. `save` stops when this fails. `remove` checks it only when the box is not empty. A pending insert or an empty box has nothing stored to delete, so delete just drops it through `startNew`.

Users belong to a company by SIRKOD. On delete I count them with `companyUserCount`, name the company in the question, and default to No. If there are users, I say that "Evet" deletes them too. After the row is removed, `deleteCompanyUsers` removes them in a transaction and logs it. A failure there is only reported, because the company is already gone. On a new save, users left from an earlier deletion under the same code must not pass over unasked. So I ask first, again defaulting to No, and nothing is saved on "Hayır". The note after saving needs the name from before `startNew` clears things. For an edit I take `storedCurrent` before posting; for an insert I take it after.

The smaller items go along with this. The code box uses `CharacterLimit::apply` with 3 in place of a bare max length, `closeOnEscape` is added, and a note widget is cleared in `startNew`. The user and password screens share the same helpers, so they probably move the same way. Tests should pin down several things: a differently cased code opens the stored company and shows its spelling; a code stored elsewhere is found after the refresh; staying on the row stops save and delete; delete of a pending new row removes nothing; users are deleted with their company only on "Evet"; and saving a new company under a code with leftover users saves nothing on "Hayır".